The lane kernel that computes fixed-point units for a run of complex elements scales four parts at a time on binary64 lanes, but then takes each value's integer part one value at a time, which holds back bulk formatting. When a value needs none of the special handling that the single-value path does, its integer part should be computed on the lanes too. Results must stay identical to the single-value path. Nearby code should also be tidied: the fixed-width field writer keeps state it does not need, some comments are stale, and the digit count does needless work.

Today the four-lane overload of fixed_point_units scales the parts of four elements together. After that it hands every value to the one-value path, built on units_of, which runs its tests and finds the integer part serially. For most values those tests decide nothing. The scaled value is an ordinary in-range number, so the serial step is overhead that the lanes could absorb. I want the lanes to produce the integer parts when, probably, every one of those tests would pass through untouched, and fall back to units_of only for the rest.

I won't vectorise all of units_of's branches. That would mean carrying its rare cases, probably limit and rounding edges, through every lane. Instead I check on the lanes whether a value needs any of those tests. Where none is needed, the integer part is taken there; the others go through units_of exactly as a single value does. That keeps the bit-for-bit result the one-value path gives, and the common case stays branch-free. The comment above the kernel should describe this split rather than the old "then each value's integer part as for one value".

While I'm here, digit_count ORs v with 1 before taking bit_width, and the comment justifies this by zero. It isn't needed. bit_width(0) is 0, so the estimate is (0 * 1233 >> 12) + 1 = 1, and 0 < kPowersOfTen[0] = 1 brings it back to 0 digits. That is the same answer the OR gave, one instruction cheaper. The comment's note that "or zero" is unpredictable goes too, since zero no longer needs anything special.

FixedUnitsWriter stores last_, the field's last column, but nothing needs it now. I'll drop the member and its initialiser, leaving scale_ as 10^(16 − width). Its class comment says the lead is chosen by the units' digit count. I'll reword that to the first digit shown, matching the Shape fields such as first_limit and leads.

A test should compare the four-lane kernel against the one-value fixed_point_units for every element. It should use mixes where lanes in one group differ: some take the fast route and some fall back. The mixes should cover zero, negative values, values just under and at the edges the tests guard, and both decimal settings in the pair. Several strides and counts that are not multiples of four should be included. digit_count should be pinned at 0, 1, 9, 10, each power of ten and its predecessor, and kUnitsLimit − 1.